When a node answers with its whole routing table, filling a route list from the router and the node store is slow. The code reads the table one cell at a time and looks up each id in the store separately, and this happens often. The same cell-by-cell walk appears in the acknowledged multicast. I want these readings to cost roughly one pass over the router and one over the store. They must return the same ids and node addresses as before: each id at most once, no null ids, and nothing beyond the deepest level of the table.

Today `TBXRouteList::getFromRouterAndStore` clamps `level` to `kLevels - 1` and walks from that level down to 0. For every column it calls `router.getRouteLevel(l, col)`, and each of those calls takes the router's read lock and copies a cell. Then it calls `getFromStore` for each id, which probably does one store lookup per id, with its own locking. That makes one lock round trip per cell and another per id. The multicast in `performMCast` reads the table the same cell-by-cell way. The ids themselves come out right; the cost is in the lock traffic.

I'll give the route table a way to append a whole level under one lock, reading its occupied cells column by column. On top of that, the router gets two readings. One returns a single level in the same order the per-column calls give. The other returns levels 0 through `level` sorted and deduplicated, and treats a level past the table as the deepest one. The multicast only needs the single-level reading, and its skip checks stay as they are.

For the route list, I'll take the up-to reading, drop null ids and ids already in `entries_`, and hand the rest to the store in one call. For the store I'll add a batch lookup with a default that loops over `lookupNode`, so other `TBXRouterStore` implementations keep working. The object-store adapter overrides it with a `findNodes` that resolves all the ids under one read lock. I'd rather do this than cache locks in the caller, because each side keeps owning its own locking.

Some edge cases need care. Ids such as the local one probably sit on several levels, so deduplication matters. If a lock can't be taken, the result is empty, as the per-cell call already behaves. `entries_.emplace` never overwrites an existing entry. The order of the list changes from deepest-level-first to ascending id. I still need to check that `getFromStore` does nothing more than add the address for a found node, for example that it doesn't filter on `valid`, so the results really match.

The tests should pin these behaviours down. On a table with many cells and some failed hops, the whole-level reading must equal the concatenated per-cell readings, including at a level outside the table. The up-to reading must equal their sorted, unique union. For the adapter, the batch lookup must skip unknown ids and objects that aren't nodes, keep the order it was given, and match the single lookup's address and validity for every node it finds.